The serial engine still expects a message sink for showing dialogs to the user. Tests and benchmarks must build stub sinks just to construct a port or a hand-over. The engine should instead report failures only through its port notifications, so that it no longer depends on a user-interface interface. The test helpers should follow suit.

This test-support header provides real pseudo-terminals and recording owners. It also defines RecordingMessages, a UserMessages implementation that records each Show with its kind, text, caption and calling thread, and answers every Ask with the default. Tests pass it to SerialPort's constructor and sometimes assert that nothing was shown. SerialPort and NotificationHandover are losing their UserMessages parameter, because engine failures now arrive as notifications to the owner. That makes RecordingMessages dead weight, so I am deleting it along with the core/user_messages.h include. The header comment should then describe only pseudo-terminals and recording owners.

The mutex and thread includes stay, because RecordingOwner probably still uses them, though I should check. Every test that used RecordingMessages or called messages.shown() must change: SerialPort becomes default-constructed and OpenPort takes LineSettings and PortWatch. The benchmarks drop their FailingMessages and NoMessages stubs in the same way. Where a test once checked for an empty message list, the owner's record of unexpected notifications is the place that should now catch an engine error.